Today the program only starts SDL and exits right away: it never opens a window or runs a game loop. If SDL fails to start, the reason goes to stderr, which a player launching from a desktop never sees. Starting the program should open the game and run it until the window is closed. Start-up failures should appear in a visible message box.

Right now main empties the log with LogReset, calls SDL_Init, prints to stderr with fprintf if that fails, and then calls SDL_Quit straight away. Nothing sets a video mode or draws anything. All the work of start-up and the frame loop belongs in a Game object: Init sets up video, the font, the craft and the camera, and Run loops over frames. The Game constructor already clears the log, so main no longer calls LogReset. I declare the game as a static, which means its constructor runs before main and the old log is gone as soon as the process starts. The SDL_Init failure then goes through ShowMessage, using SDL_GetError as the caption text, so a player without a console still sees why it failed.

I keep a static Game and don't build it inside main. Having one owning object fits the header, which says Game is "the one game object". One edge case: fatal errors during Init end the process through ExitWithMessage. In that path the static's destructor may run at exit. The test driver builds its own Game after calling SDL_Init and runs frames itself. So tests should check that a pushed quit event makes RunFrame return false, and that key events get through.